On Wayland the capture hotkey does nothing. The program tries to grab the combination from the settings, but a Wayland desktop lets no program take keys for itself, so pressing the key never starts a capture. On Wayland the capture key should be requested from the desktop portal, which binds global shortcuts for applications. The combination the user picked should be offered to the portal as the preferred trigger. If the portal is missing or refuses, the user should be told to bind "quilma --capture" in the desktop's keyboard settings. X11 should keep working as it does today.

Today the hotkey file keeps one table of modifiers and one of named keys. Each entry pairs a German word with an English word and a value. `hotkeyName` joins the modifiers in table order and then the key, all in the settings' German spelling: "Strg+Alt+Umschalt+Q", "Super+F9", "Umschalt+Druck". Function keys come out as F1 to F24 from the keysym offset, and any other key is its character upper-cased. A key that is off is named "aus". That spelling is right for the settings and the messages, but it is not what the desktop portal's shortcut trigger expects. The portal wants CTRL, ALT, SHIFT and LOGO for the modifiers, XKB key names such as "Print", "Pause" and "space", and letters in lower case.

I could write a second formatter that copies the walk over modifiers and keys. Instead I add a `portal` spelling to `Word` next to the German and English ones. Both names then come from one function that walks the same tables, so the modifier order and the F-key range cannot drift apart. A small helper in an anonymous namespace takes a flag choosing German or portal words. `hotkeyName` keeps its behaviour, with "aus" for off. The new `hotkeyTrigger` returns an empty string for an off key. There is no portal word for "off", and the caller returns early for an off key anyway. For plain characters the portal form keeps the keysym's own case, because XKB names letters in lower case. Digits are unaffected either way.

Around it, `listenForCaptureKey` no longer takes a `GlobalHotkey` from `main`. It returns at once for an off key. When `WAYLAND_DISPLAY` is set, it starts a portal shortcut with the trigger and prints a hint if the portal is unavailable or refuses. Otherwise it creates the X11 grab itself, parented to the form. `main` drops the `GlobalHotkey` include and its local object, and the header comment and signature follow.

The existing table test gets a trigger column. The cases to pin down are: "CTRL+ALT+SHIFT+q" for the full combination, including the messy spaced input; "LOGO+F9", and "LOGO+F24" and a bare "F1" at the ends of the function-key range; "SHIFT+Print" and "Print"; "CTRL+space"; "ALT+Pause"; "CTRL+7"; and an empty string for both spellings of "aus". The same rows keep checking that `hotkeyName` reads back through `parseHotkey`.